Several source lines across the project, including a long assertion in the sheet HTML tests and calls in the serialization and member-file code, are wrapped differently from how the project's formatter lays them out. Reflow them so the code matches the formatter's output and formatting checks stay clean, with no change in behaviour.

The assertion in the SheetHtml test ChecksAndConclusionFollowTheResults puts the whole verdict search on a single line: EXPECT_NE(failing.find("<p class=\"verdict\">不满足：…"), followed by std::string::npos on an aligned continuation. The literal is so long that this runs well past the column limit, and it does not match how the formatter breaks such calls. The other affected places follow the same pattern: the writeSheet and readSheet loops over the check's text fields, and the push_back in MemberFile::attach, are hand-wrapped where the formatter breaks them differently. So I am reformatting them to the formatter's layout rather than rewrapping by hand in some other way, which would only drift again on the next format run.

For the test, the call breaks after EXPECT_NE(, then failing.find( goes on its own line, and the literal goes on a further indented line. The literal stays as it is. The literal can't be split without making the search text harder to read, so only the surrounding calls move. Nothing semantic changes. The expected string, the comparison against npos and the neighbouring checks stay the same, so the existing tests should pass unchanged, and no new test is needed.